The translate-table sizing check in FftObject::BuildScreenMapping mixes signed and unsigned arithmetic. It narrows the table size to int and computes maxWidth + 1 in int, which draws compiler warnings and can overflow at extreme widths. The growth check should be correct for any non-negative width without those conversions.

Right now, when the bin span fits within maxWidth, the code casts m_pTranslateTbl.size() to int and compares it against maxWidth + 1. It then resizes to maxWidth + 1, also computed as an int. Narrowing a size_t to int is the kind of thing sign-conversion warnings flag. Adding one to an int width overflows if maxWidth is ever at the top of its range. The table needs index maxWidth to be valid, so the real condition is "size is at most maxWidth".

I'll do the comparison in size_t: check size() <= static_cast<size_t>(maxWidth), and resize to static_cast<size_t>(maxWidth) + 1. This keeps the container's own type and moves the +1 into unsigned arithmetic. It means the same thing as before for ordinary widths and needs no extra branches. It does assume maxWidth is non-negative. A negative value would convert to a huge size_t, so the callers still need a look to confirm they pass a pixel width of at least zero. A test should check that after the call the table holds at least maxWidth + 1 entries, and that a table already large enough is not shrunk.